Several one-line function bodies in the run-data source, such as runLengthMinutes, runDataText and parseRunData, sit on a single line, unlike their neighbours. The trailing comments on the RunData fields are also misaligned. Both should match the project's usual formatting so the code reads consistently and future diffs stay clean, with no change in behaviour.

Right now RunData::runLengthMinutes, runDataText and parseRunData each put their whole body on the signature line. runLengthWholeMinutes and runDataPath, right next to them, already open a brace and put the return on its own line. The mix probably comes from an earlier formatter setting that allowed short functions on one line. The field comments in the RunData struct also start at a narrower column than the comment on acquisitionMode, so the column is uneven.

My plan is to break those three bodies onto separate lines and realign the field comments to the acquisitionMode column. I'm touching whitespace only. leadingNumber, joinLines with "\r\n", fromLines and splitLines stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing run-data tests should pass unchanged. Running the formatter over the file afterwards is the real check that it now conforms.